When the cursor moves, the on-screen feedback (probably the product or selection highlight drawn under the pointer) flickers or is torn down more than it should be, and it is not brought back to a consistent state afterward. Moving the pointer should update the feedback smoothly, without visible flashing or stale leftovers.

Right now CursorPosition returns early when the converted coordinates match pointer.lastX and pointer.lastY. Otherwise it stores them, calls HideFeedback, updates core.cursorX and core.cursorY, runs the draw or hover update (UpdateHover), and then calls ShowFeedback. The flicker most likely comes from HideFeedback doing a full teardown on every move. The hide/show pair here is only a temporary swap around the cursor update, but HideFeedback probably can't tell it apart from a real dismissal.

I'll set a pointer.holdFeedback flag for the duration of the HideFeedback call and clear it right after. HideFeedback, and probably whatever product-feedback code it reaches, needs to check that flag so it keeps its state instead of discarding it. After ShowFeedback, a new step, SettleProductFeedback, reconciles whatever was held with the new hover target. I prefer this to moving logic into UpdateHover because other callers of HideFeedback keep their current behavior. I still need to confirm HideFeedback can't return early and leave the flag set; since the flag is cleared immediately after the call, this only matters if the function throws. A test should move the pointer across a product and check that its feedback is never fully torn down mid-move, and that after moving off it, the feedback ends up cleared.